File names with significant blanks print in the list PDF as if the blanks were not there. A name like "rapporto.txt " or " testa.txt", or one with two spaces in a row, is indistinguishable on paper from its neighbour. Only names made entirely of spaces get visible marks today. A literal "⟨" in a name is also shown in a way that can be misread as the start of an escape. Leading, trailing and repeated blanks should print as visible marks, and a literal "⟨" should be unambiguous. The rows-per-page figures the tests rely on should be checked against numbers derived independently of the code that computes them.

Today the readsBack expectations show that a name of three spaces already prints as three "␣" marks. But "a  b" comes back unchanged, and nothing covers a name that starts or ends with a space. So a lone trailing blank, a leading blank, or a doubled blank inside a name vanishes into ordinary spacing, and the reader cannot tell "a  b" from "a b". The same table expects "abc⟨U+202E⟩txt.exe", typed literally, to come out as "abc⟨⟨U+202E⟩txt.exe". Doubling the bracket reads badly and still sits close to a real escape. I want the literal "⟨" shown as its own code point, "⟨U+27E8⟩", like every other character we escape. The output then has exactly one meaning. The rendering change itself lives outside this test file and still needs doing there. Here I pin the wanted output: "a␣␣b", "rapporto.txt␣", "␣testa.txt" and the escaped bracket.

Marking blanks interacts with wrapping, which oneCharacterTooLong already probes. A single blank just past the margin should still end the full row and be dropped, with "coda" starting at the continuation indent. That case now uses one space instead of two. Two blanks are different. They become marks, which are printed characters, so they should flow over the row boundary like any other glyph. I add a case checking that the text read back equals the original with "␣␣" in place of the spaces. The first row must start where the probe row starts and the second at the indent.

One side effect shows up in the geometry test. Its long lines are built by repeating a phrase that ends in a space, so each line ends with a trailing blank. That would now print as a mark and change what the test measures. Chopping the last character keeps that test about geometry rather than blank marking.

Separately, pageBreaks and longLines ask PdfLayout::linesPerPage for the rows per page and then check the rendering against that answer. That is circular. If linesPerPage and the renderer agree on a wrong number, everything passes; the only guard is perPage > 0. I'd rather derive the expected counts by hand from the fonts' hhea metrics and the A4 page. The page is 842 pt tall, 756.96 pt between the two 15 mm margins. Liberation Sans and Liberation Serif both have a 2355/2048 em line spacing, with gaps of 67 and 87. n rows take n − 1 spacings plus one row height, so a page holds floor((756.96 + gap) / spacing). That gives 82, 9 and 6 rows for Arial at 8, 72 and 99 points, and 54 for Times New Roman at 12. I document the arithmetic next to the constants so anyone can recheck it.

Those constants become a data column in both tests. pageBreaks compares linesPerPage against the expected value outright, so the function's answer is itself verified. longLines takes perPage from the data row instead of calling linesPerPage, pairing each Arial size with its figure through a small size/perPage table.

Edge cases: the 72-point figure is close to its floor (9.17), and so is 8 points (82.3). A small change in margin rounding or font substitution would shift them. This is exactly what the tests should catch. They also assume "Arial" and "Times New Roman" resolve to the Liberation fonts, as the comment states. On a machine with other metrics the counts would differ, and that is worth knowing rather than hiding.